The advance search behaves differently from the other document searches, such as credits and applications. It loads through its own call with its own defaults. Its annulment takes no reason. Its columns are offered in a different order, with number before date. Each search also keeps its own copy of the filter, consult and annul logic.

The advance search should work the same way as the others. Searching should take a column, a text and a contains-or-from-here flag. Annulling should take the reason as an argument. The columns should start with the date. An annulled advance should stay in place, so its voucher or application still explains what happened.

Today the advance search is a plain QObject that holds its own ClientDataset and a reference to the Tfdm. It exposes cargue with defaults (Fecha, empty text, contains), a_consultar, and anule() with no reason. The credit search is being moved onto a common base in core/busqueda/busqueda_documentos.h. That base owns filas(), actual(), busque by column index and anule(reason), and it asks subclasses for the select statement, the id/prefix/number/annulled field names, the access check, whether annulment is allowed, the question text, and the statements to run. The advance search should follow the same shape, so callers and tests can treat every search alike.

I derive the class from BusquedaDocumentos. I keep a typed busque(Columna, …) that forwards int(columna), with a using-declaration so the base overload stays visible. I reorder Columna to Fecha, Numero, Nombre, Concepto. That changes the integer the base sees, so the base probably picks its default column by index and the "Buscar por" order has to match. The hooks are seleccion(), campo_id "ID", campo_prefijo "PREFIJO", campo_numero "NUMERO" and campo_anulado "ANULADO". con_acceso returns true, because advances had no access check. admite_anulacion is where the database refusal is caught: an advance paid out by a live voucher, or with a live application against an invoice. pregunta_anular keeps the "Esta seguro de anular el anticipo No …?" text. The eliminar hooks return empty, so an annulled advance is never deleted.

The existing advance tests switch from cargue to busque and pass a reason to anule. They should still pin down several things. The from-number search must return two rows. The refusal messages for an application and for a voucher must stay the same. A successful annulment must set ANULADO to 'S'. A second attempt must report "El anticipo ya está anulado.", and that message probably now comes from the base. The dialog that consults an advance and its payment history, which used a_consultar, still needs a look so it uses the base's equivalent.